Failures in file operations are currently thrown as finished English sentences, with the verb phrase baked in at each throw site. The failure should instead carry what was being done, to which file or files, and why. That lets the wording be produced in one place, and callers can inspect failures without parsing text.

In this file, `linkText`, `finalTarget`, `removeFile` and `renameReplacing` each throw `IoError` with a verb phrase string such as "read the link", "follow the links of", "remove", or "rename " + from + " to". The rename case is the worst: the source path is glued into the verb, so nothing can recover it. I am turning `IoError` into a value with an `Operation` enum and the paths kept separately, and the wording moves to the failure-message code. So each throw here becomes the matching enum value: `ReadLink`, `FollowLinks`, `Remove`. Rename uses the two-path constructor, with `from` as the other path and `to` as the path. That keeps the rendered text "Could not rename A to B: …" as it was.

`finalTarget` keeps passing `ELOOP` and `linkText` keeps passing `errno`. `removeFile` still ignores `ENOENT`. Other call sites, such as the regular-file check, change the same way. A test should check that a failed rename exposes both paths and still yields the old message text, including the escaping of control characters.